Folder names in a message store are matched by exact spelling today. A path like "\\mail\Inbox" finds nothing, looking up "inbox" under the top folder fails, and a folder "ÄRGER" can be created next to an existing "Ärger". Real mail clients treat folder names without regard to letter case. Because of this, a source folder "Deleted items" does not land in a new store's "Deleted Items", and a sub-folder setting of "dups" does not reuse an existing "Dups". Names, path parts and the store's own name should match in any case, including letters beyond ASCII. Folders keep the spelling they were created with. Older files that already hold siblings differing only in case must stay usable.

At present, `childFolderByName` runs an SQL query with `name = ?`, and SQLite compares that byte for byte. `folderByPath` checks the root prefix with a case-sensitive `startsWith`. `findUnder` walks the children and uses `rest.startsWith(child.name)`, which is also case-sensitive. So every lookup by name or by path depends on exact spelling. Creating a folder probably relies on the same name lookup to refuse duplicates, which is why a sibling that differs only in case can be made today. The existing test `PathsAndFolderLookUps` encodes this old behaviour. It expects "\\\\mail\\Inbox" and a lookup of "inbox" to miss, so those expectations must go. I'll replace the "inbox" miss with one for "Outbox", which really is absent.

I want the comparison to be Qt's `Qt::CaseInsensitive` and not SQLite's `COLLATE NOCASE`. NOCASE only folds ASCII, and "Ärger" against "ÄRGER" must match. So I'll drop the SQL `WHERE name = ?`, iterate `childFolders(parentId)`, and compare in C++ through one small helper. That keeps every name check consistent with the others. Qt's folding maps "ẞ" to "ß" but does not expand "ß" to "ss". The tests should pin both facts: "GRÖẞE" finds "Größe", and "GRÖSSE" finds nothing.

Older files complicate this. They may already hold "Archive" and "ARCHIVE" side by side, and I must not make one of them unreachable. `childFolderByName` will return an exact match if one exists. Otherwise it returns the first child whose name matches without regard to case, in child order. `findUnder` is harder, because names can contain backslashes and it already backtracks over every child whose name is a prefix of the rest. I'll make it do two passes over the same child list: a case-sensitive pass first, then a case-insensitive one. The second pass skips children that the first pass already tried, so none is explored twice. With this order, "\\\\Mail\\archive\\old" still reaches "ARCHIVE\\Old" even though "Archive" comes first, because the search backtracks out of "Archive" when nothing below it fits.

The root comparison in `folderByPath` becomes case-insensitive as well, so "\\\\mAIL\\INBOX\\…" resolves. One edge case is that `path.size() == rootPath.size()` is still compared on lengths. Qt's case-insensitive `startsWith` folds per code unit, so the lengths line up and this is fine.

Beyond the store code, the raw-SQL helper that the bad-input tests used, `runSql`, needs to become a shared `RunSqlOnStoreFile`. The new test needs it to insert a same-case-only sibling that the API now refuses to create. Separately, the run tests should check that "Deleted items" merges into "Deleted Items", and the in-place scan tests should check that a sub-folder name of "dups" reuses an existing "Dups". Those callers probably go through the same lookups, but that still needs a look.

The tests should pin down several things. Lookup by name and by path must work in any case, with non-ASCII letters. A prefix such as "Ärge" must miss, and "\\\\Mail\\Inbox\\" with a trailing backslash must still miss. Creating "ÄRGER" or "ARCHIVE" must fail while a sibling of that name in another case exists. The stored spellings must stay unchanged in the snapshot. Among legacy siblings that differ only in case, each exact spelling must win, an inexact spelling must go to the first in order, and a deeper path must descend into whichever sibling actually holds the rest.